Every reply token the gateway sends to a TDS client is copied more than it needs to be. Row bytes are first gathered unsplit, then copied again into a scratch buffer to be cut into packets, and the front of the gathered buffer is shifted down after every send. Large result sets pay for this on every packet. I want reply tokens written once into a buffer that is already laid out as wire packets, with identical bytes on the wire. The session also needs to send the acknowledgement and parameter-format tokens that dynamic SQL answers require.

Today `pending_` holds the raw token stream of the answer. Once it is larger than one packet's payload and larger than the threshold, `sendFullPackets` takes every whole packet's worth except at least one byte, runs `splitPackets` into `wire_` (a full copy with headers inserted), erases that prefix from `pending_` (shifting the tail down), and sends. `endReply` splits whatever is left with the end-of-message flag. So each reply byte is written once by the token writer, copied once into `wire_`, and often moved again by the erase. For a row stream this is pure overhead.

My plan is to keep the answer already cut into packets. `out_` starts as one empty header. `open_` is the offset of the header of the packet being filled, and everything before `open_` is full packets with their headers written. Token writers append straight into `out_`. After each token, `sealPackets` checks whether the open packet, counting its header, has grown past `packetSize_`. If it has, it copies the spill past the packet boundary into `overflow_`, truncates, writes the full packet's header in place (Reply type, status 0, length `packetSize_`), opens a new header, and refills from the spill up to `packetSize_ - kHeaderSize` bytes per packet. This repeats, so a token larger than several packets is handled. A copy still happens, but only for the bytes of a token that ran over a boundary, not the whole answer. I considered reserving header space in the token writers themselves. That would spread packet framing into every writer, so I keep the cut in one place. `patchHeader` builds the eight header bytes in a small string and replaces them in place.

The old code's rule that the last packet is never empty has to carry over. The early return when the open packet is at most `packetSize_` means an exactly full packet stays open rather than sealed. Only a following byte seals it. `endReply` then seals, writes the open packet's header with `kStatusEndOfMessage` and its real length, sends everything, and resets `out_` to a single empty header with `open_` at zero. An answer with no tokens goes out as one header-only end packet. I should check that this matches what `splitPackets` produced for an empty payload before. The reset happens whether or not the send succeeded, which matches the old code clearing `pending_`.

Batching changes slightly in meaning. Before, the threshold was compared against unsplit pending bytes. Now `sendFullPackets` sends the prefix up to `open_` only when `open_` is nonzero and at least `threshold`. So the count is bytes of sealed packets including headers, and it is `>=` rather than `>`. I'll reword the `kSendBatchBytes` comment to say it is bytes of full packets. Sending is one `sendAll` of that prefix followed by an erase of it, so the partial packet shifts to the front. That is at most one packet's worth. `flushFullPackets` needs a look to confirm its threshold still means "send every sealed packet".

Every token method switches from `pending_` to `out_`. The header loses `pending_` and `wire_` and gains `out_`, `open_` and `overflow_`. Since the request parser now yields dynamic requests and language requests with parameters, the connection also needs `dynamicAck` and `paramFormat`. They are thin wrappers over `writeDynamicAck` and `writeParamFormat` that follow the same send-after-token pattern.

Tests should compare the wire bytes against what splitting the concatenated token stream would give. Cases to cover are tokens that straddle a boundary, a single token spanning several packets, a payload that is an exact multiple of the packet room (last packet non-empty and flagged end-of-message), an empty answer, and a small packet size. They should also check that nothing is sent before the batch threshold of sealed bytes is reached, that a second answer on the same connection starts clean, and that the dynamic acknowledgement and parameter-format tokens appear in order.